Several fuzz harnesses each carry an identical copy of the one-time headless setup: registering classes, installing the headless widget set and clearing Application->OnException. These copies can drift apart. The fuzzers should share one setup routine so they all start from the same state.

Right now this harness's LLVMFuzzerTestOneInput sets up with a function-local static bool. It is initialised by a lambda that calls RegisterCoreClasses, RegisterControlClasses and RegisterGlottaClasses. The lambda then calls InstallHeadlessWidgetSet and sets Application->OnException to nullptr, so the work runs once per process. The import fuzzer has the same block word for word. Any change to the setup, such as another registration or a different exception hook, would have to be made in every harness. Missing one would quietly make the fuzzers behave differently.

I'll put the sequence in a shared header as fuzz::PrepareHeadlessGlotta and call it at the top of each entry point. The run-once guarantee has to stay inside the helper, probably as a function-local static, because it is now called on every input. The steps must also keep their current order. Each harness should keep its existing includes, since their own code probably still uses them. A test should check that repeated calls register nothing twice and that OnException stays null.